The form's layout is written out twice, once in the Qt front end and once in the Win32 one. That covers the client size, each control's geometry and caption, the open dialog's file filters, and, it seems, the tooltips too. The two copies can drift apart. I want a single shared description of the form that both front ends read, so that a change to a control or a filter is made once and shows up the same in each.

Today the Qt open dialog keeps its own constexpr table of description/pattern pairs, with five entries running from executables to "Все файлы (*.*)". qtNameFilter turns each entry into a Qt name filter by splitting the patterns on semicolons. The Win32 side almost certainly has its own matching copy. The Qt form also hard-codes a 144×210 client size and calls setGeometry with literal numbers, and the Win32 form repeats the same numbers in a RECT. All of this duplication is the cause: nothing ties the two front ends together.

I'll pull the filters into a shared layout header as a FileFilter type with the same description and patterns fields, plus a fileFilters array. qtNameFilter and the loop then only change their types, and the semicolon splitting stays the same. I'm keeping the Qt-specific conversion here rather than storing Qt-ready strings in the shared header. The Win32 dialog needs the raw semicolon form, and "*.htm; *.html" with its space has to keep working once the split has run. Qt still preselects the first filter. The Win32 open dialog should read the same table, which still needs a look. A test should check that the list of Qt name filters matches fileFilters one for one, in order, and that the HTML entry yields both patterns.